Printing always goes to the default printer with its own paper settings, and nothing about the page is remembered. I want a page setup (paper, orientation, margins, fit-to-width, text size) that is kept in the settings file. It should be saved along with the ten options whenever a command stores them.

Today saveOptions writes the ten values in order, then the choices, then what Save As remembers, and flushes to disk in one pass. saveSettings lets another part of the program write its own group through a std::function taking QSettings. The page setup needs its own group in the same file. It should be written every time runStoringCommand stores the options, and it must reach disk in the same flush. Calling saveSettings right after saveOptions would mean two writes and two possible failure reports for one command. So I am giving saveOptions a third, defaulted parameter: a writer that puts one more group into the file being made. I am also naming that callback type SettingsWriter so saveSettings can share it. Existing callers keep working because the new argument defaults to empty, and saveOptions has to skip an empty writer.

The main window then passes pageSetupWriter(m_options->pageSetup()). A test should save a page setup through saveSettings and load it back unchanged. It should also cover stored values that cannot be used: each falls back to its default and is reported. Finally, the Settings group, such as Grid Lines, must stay untouched.